When I browse for an output file and pick a FIFO, socket or device, the output field accepts it. I may then be asked whether to overwrite it, and only pressing Process refuses it. Such a choice should be refused right away in the browse step.

Right now cmdBrowseOutClick runs the dialog and checks the name for a line break with RefusedLineBreak. It then puts the name into txtOutFile and, if ov::FileExists says the path exists, asks whether to overwrite. FileExists is true for anything that is not a folder, so a FIFO or device gets the overwrite question. Answering Yes only defers the refusal until Process tries to open the path. I want to call the same refusal the listing writer uses, but without opening anything, because opening a FIFO can block.

The plan is to call ov::RefuseAsListing after the line-break check and catch ov::ENotAFile. In the handler I hand e.Message() to RefuseChoice and return before setting the field, the same way the line-break case returns. RefuseAsListing rejects block devices itself and then calls RefuseSpecialBeforeOpening, which probably handles FIFOs, sockets and character devices. I still need to check that. A nonexistent path or an ordinary file should pass through unchanged. Tests should confirm that picking a FIFO produces the refusal message and no overwrite prompt, and that a regular file still gets the prompt.